The update engine interface passes file states around as bare ints from 0 to 3. It also reduces a file replacement to a plain bool. The run that uses it compares against its own copies of those codes and of the text ids, and it uses magic numbers for the browse patch kind and for the template file indices. The engine already gets typed results from the patch layer, and it throws them away at this boundary. I want the interface to carry those typed results through, and I want the ids and numbers named in one place, so the run can't drift from the patch layer's meanings.

Today the engine interface has FileState(int, path) returning an int, and the header defines kStateCurrent through kStateUnreadable as 0 to 3. ReplaceFile returns true when the file was written completely. The system engine gets there by static_cast'ing the patch layer's CheckFileState result to int and by calling .ok() on the ReplaceTargetFile outcome. So the patch layer already has a proper state enum and a replacement outcome, and the app layer keeps its own numeric mirror of them. Nothing checks that the mirror matches. If the enum is ever reordered, the run's switch silently takes the wrong branch. The run also writes patchKind == 4 and i == 29 || i == 30 inline, and it keeps text ids both here and as private constants inside the run.

I'll make the virtuals return patch::FileState and patch::ReplaceOutcome directly, and I'll rename the state call to CheckFileState. That way every implementer has to change on purpose instead of quietly keeping an int override. I considered keeping the ints and adding a static_assert that they match the enum. That would keep two vocabularies alive, though, and it would still lose the failed step from a replacement, which callers might want later. The run asks .ok() where it needs a verdict, so its behaviour doesn't change. The switch gets explicit cases for kCurrent, kOld, kUnknownVersion and kError in place of a default. That's clearer, but I still need to check that the enum has no other values, or the verdict would stay false with no message shown.

The text ids move out of this header into a shared text-ids header, which the run and the tests include. The run's private succeeded and failed ids probably go there as well. What's added to this header are the names for the browse patch kind (4) and the template file index range 29 to 30. The template test becomes an inclusive range check, which means the same thing for these two values. The header comment about what the run shows on a thrown error should refer to kTextCannotOpen and kTextFolderNotFound by name instead of by number.

The system engine header and source change their overrides to pass the patch results through untouched. The test fake engine stores FileState values in its map. A failed replace reports itself by setting failedStep to the write step, and a successful one returns a default outcome, which relies on a default ReplaceOutcome being ok(). The tests should confirm that a failed write still fails the run, that a current file counts as good, and that unknown and error states each show their own message with the path. They should use the named ids, so a renumbering is caught in one place.